The exact-key index decides whether a stored entry holds a given key, but nothing pins down that this decision is exact. Keys can differ in one unit, in length, or only by trailing zero units. Short keys sit in the entry itself, and longer ones spill into the arena. A wrong match would silently merge distinct words in the counts. I want it shown that an entry matches its own key and no other, both while the lookup table is live and after it has been given back. The tree's prefetch of key units should also respect where each key actually lives.

An entry keeps the first kHead units of its key as a head, plus the length. For keys longer than kHead, the remaining units live in the arena, and Holds is called with a rest pointer only in that case, otherwise nullptr. The existing tests count distinct keys through FindOrAdd, including keys that differ only by trailing zero units. They never ask Holds directly whether entry i accepts key j, so a comparison that checks only the head and length, or only a prefix of the rest, could pass unnoticed.

I want a test that checks every pair of keys. The set covers one-unit keys, keys with a trailing zero, and pairs that differ in the last unit, with lengths on both sides of the head and well past it. Each key is added once and must be new, and its Number is recorded. For every pair, Holds must be true exactly when i equals j. Rebuilding the key from Key and the entry's length must also give back the original. I run the whole check twice, the second time after ReleaseLookup, because matching must not depend on the lookup table still existing. HeadOf gives the head in the same form the caller will use.

Separately, resolveChunk prefetches table.Key(table.At(m - 1)) for the probable match. For a short key that pointer probably does not lead into the arena at all, so I route the prefetch through the index with PrefetchUnits. The index then decides what to touch for that entry, which keeps the tree from depending on how the index stores its keys.